The top items of the GTK menu bar cannot be opened from the keyboard with Alt and a letter, as users of other desktop apps expect. Each top-level title should get its own mnemonic letter, chosen automatically, so the bar is reachable without a mouse.

Today Redraw creates every item through CreateItem from the plain LabelOf text, so a menu bar item carries no mnemonic. Titles come from script, and script should not have to write "_" markers, so I will compute them in core, next to DoubleAmpersands and RemoveAmpersandMarkers, as a pure function over the list of titles that can be tested without GTK. Each title takes its first ASCII letter or digit that no earlier title took, compared without case. A title with no free letter gets no marker. A literal "_" has to be doubled, because GTK would otherwise read it as a marker. UTF-8 bytes are never letters, so they are skipped.

In MenuViewGtk, only a GTK_IS_MENU_BAR shell gets these labels, and CreateItem takes the label as an extra argument. Check and radio items keep their current path. That branch now tests checked(), so an unchecked checkable item probably comes out as a plain item. I will test checkable() instead. A test should pin down collisions across case, passing to the next free letter, a title left without a mnemonic, doubled underscores and accented UTF-8 titles.